When the update package is unpacked, the destination folder is wiped, created and wiped again on failure through the path exactly as the caller passed it. Meanwhile the function computes an absolute path for that folder and leaves it unused for these steps. All clearing and creating should act on that resolved absolute path, so the folder that is cleared is the same one that is filled.

UnpackUpdatePackage computes root from SystemAbsolutePath(ADestDir) at the start. It then calls QDir(ADestDir).removeRecursively() and QDir().mkpath(ADestDir), and after a failed unpack it removes ADestDir again. A relative or otherwise unresolved ADestDir resolves against the working directory at the moment of each call. That makes it easy for the cleared or created folder to drift from root, which the rest of the unpack presumably writes under. The fuzz tests already expect nothing written in the working directory and no destination left after a refusal. I switch all three operations to root so one resolved path governs the whole call. The error message keeps ADestDir, since that is the name the caller knows.

A test should pass a relative destination and check two things. After success, files sit only under the absolute folder. After a refused archive, that folder is gone and the working directory is still empty.